Restoring the database from a backup copy has three problems. A copy taken while an import was still running keeps that document marked as pending. When the restored database is first opened, that row makes the program delete the files at the document's names from the live document store, and the copy has no say over those files. So any copy, even an edited one, can cause the broker's scans to be removed. The out-of-space message can show the same figure for needed and free space. A busy database during a restore is reported in words meant for a backup. A restore should leave the live scans alone and explain its own failures in its own terms.

At present stage_chosen_copy copies the chosen file and its companions into staged, opens it with open_for_check, and folds its log without reading the schema. It then compares the schema with the program's own, runs the integrity check, and stops there. Whatever the proven copy says is taken in as it is. That includes document rows whose ocr_status is still 'pending'. As I understand the session start, such a row reads as an import that was killed part-way, and the files at its document's names get removed from the live document store. That store is not part of the copy. So the copy ends up deciding what happens to scans it never held, and an edited or crafted copy could aim at any name.

I want the staged copy to lose those rows before it takes the database's name. I don't want to teach the session start to tell a restored database from a normal one. The staged file belongs to the program and has just been proven, so running one DELETE on documents WHERE ocr_status = 'pending' there is cheap, and nothing downstream has to know about restores. It has to come after check_integrity, because the order of the proof is the whole point: nothing in a foreign file is evaluated until its schema matches ours. The proof may have used up its deadline, so I reset it with stop_statements_after(kCheckTime) before the delete. The delete writes to the log, so the log has to be folded into the file again. Otherwise the copy would not stand alone when its companions are removed afterwards. I'll move the existing fold, with its "frames left" failure, into fold_into_copy and call it both before the schema check and after the delete. Failures from the delete go through check_not_run, like the rest of the checks.

A killed import in the program the copy came from was never answered, so no card refers to it. If its copy of the scan happens to be in this store, it stays there with no row naming it. I accept that orphan in exchange for never deleting live files because a copy said so. A copy with no pending rows still gets the fold, which should be harmless. Whether removing a documents row runs into foreign-key or cascade rules on this connection still needs a look, since open_for_check's pragmas decide that.

The space check has its own problem. byte_size_text rounds each figure on its own, so "нужно 16 МБ, свободно 16 МБ" can appear when the two actually differ. compared_size_texts puts both figures in one unit. It rounds the needed size up and the free size down, and adds decimals until the two read apart. check_room only has to switch to it for the broker-facing text. The log text keeps the raw byte counts.

For the busy case: when DatabaseHold::take or keep_live_database fails because another connection holds the live database, the text that comes up is probably kDatabaseBusyMessage from busy_or. That text talks about a copy not made. told_as_restore swaps exactly that text for kRestoreBusyMessage and passes every other failure through untouched. The within() context stays as it is.

Tests should restore a copy that has a pending documents row and check three things: the row is gone from the restored database, the live store's files at that document's names are still there, and no log, index or journal file is left beside the staged database. A copy without pending rows should restore unchanged. For sizes, a case where needed and free round to the same figure should produce two different strings, with needed not below free. A busy hold during a restore should produce the restore wording, and any other hold failure should keep its original text.